Replay tracing spends too long deciding whether the item list needs recomputing. Before every trace line it compares the whole grid against a saved copy, even when nothing on the grid has changed. The writer should be able to tell the grid is unchanged without that full comparison, so traces are faster. The items reported must still be exactly right after any cell write.

Today the game state hands out a mutable reference from cell(x, y), and code writes grid cells through it. That happens in BuildFloor, PlaceItem and RemoveItem here, and in test helpers elsewhere. The trace writer decides whether to re-run FindItems with items_.grid != f.grid, which compares the full grid on every line. A cheap "has anything changed" signal needs every write to pass through one place that can count it. So I am replacing the mutable cell accessor with setCell(x, y, code). It keeps the same bounds assert, stores the code and increments a gridWrites counter. The trace writer then compares counters instead of grids.

Removing the non-const overload is deliberate. Any write through cell(x, y) stops compiling, so no cell-by-cell write can change the grid without bumping the count. Direct whole-grid assignments, such as the one in a display test, still slip past, and those places have to bump gridWrites by hand. A write of the same value still counts, which only causes a harmless recompute. In debug builds I keep the copied grid and assert that equal counters imply an equal grid. Tests should show that items are recomputed after each placement or removal and that the debug assert never fires across full replays.